The menu module's state lives in loose globals: the current context, the teletype page and its end countdown, the leave flag, the game mode and more. These should be gathered under one menu process record, like the world and sim state, and every user, including this fuzz harness, should reach them there so the build stays consistent.

This fuzz harness sets up a menu context with one ARIAL12 font and points the global mnu_Context at it. It then writes the fuzz input to a file, loads it into mnu_teletype_Process.mnu_AnimePageRecord, sets the end countdown to 80, and calls mnu_AnimeType up to 256 times until the page is done. The menu state is moving into menu_Process, with sub-records such as mnu_tables, mnu_teletype, mnu_main, mnu_quick and mnu_pilot. The teletype code, app_Main's shutdown and the mission screen tests already use the new paths, so the old names will probably stop linking here. That matches how world_Process.level and sim_Process.goals are already grouped.

The fix is only a rename of where each value lives. The context pointer goes under mnu_tables, and the page and countdown go under mnu_teletype. Behaviour stays the same: the one-time setup behind ready, the countdown of 80, and the 256-step loop. I still need to check whether other fuzzers or tools touch these globals. The test to pin down is that the harness builds and runs with the process record as the only owner of this state.